The home page tests check individual behaviours, such as pinned notes keeping their ids, but nothing checks how the whole home page actually looks. A layout regression in the calendar day box, the important-tasks list or the pinned note could slip through unnoticed. I want golden-image coverage of the home page on a fixed date and time in Prague, with a realistic mix of events on the shown day and the next day, two important tasks and a pinned note. One case should cover the default day-box mode and one the standard-big mode.

The existing HomePage fixture signs in, marks settings as applied and advances the timers. After that, each case drives Main() directly and asserts on text, for example MemoText() and MemoItem().UIntValue after UpdateHpNote. None of them renders pHpDesk and compares pixels, so the drawn layout of the calendar, tasks and note panels goes unverified.

To get a stable image I need a deterministic scene. The time zone has to be pinned, so I hold a ScopedPragueZone in a std::optional. I emplace it before HomePage::SetUp runs and reset it after HomePage::TearDown, so it wraps the whole sign-in. The clock goes to kNow plus one day, and calendarShownDay is set to 12 March 2025. That way the "today" marker and the weekday are fixed, and the day-number subtitle should read "St\n DNES ". Events only appear if their organizer is subscribed and selected, so I set both flags on the kOrganizerID organizer. Then I add two events on the 12th, at 9:00 and 14:00, and one on the 13th at 8:00.

Next come two tasks with Year 0 and Importance 99, so they land in the important-tasks list, whose title should read "Důležité úkoly (2)". Last is a two-line note, selected through SelectHomepageItems using kMaxId - 1 for the task selection, which is probably the important-tasks filter, followed by UpdateHpNote. A Refresh helper calls UpdateActuallyShownData, advances the timers by one and calls Show. This mirrors how the real window settles before drawing.

One hazard: the day-box mode is a persisted setting, stored as "homepageCalendarDayboxMode". The second case clicks the pmnuHPDayboxModeStandard_big menu item, which probably writes that setting. If it stays in the shared Setup object, later cases in any order would render differently. Rather than have the golden test restore the value itself, which fails if the test aborts midway, I reset it in HomePage::SetUp to 4, the value the settings step creates. That protects every HomePage case, not only the goldens.

I prefer a separate HomeGolden subclass over adding this data to HomePage. The existing cases rely on a sparse account, so extra records and tasks would shift their expectations. The golden paths come from DALMORA_TEST_DATA_DIR under "home/", and mismatched output goes to gui-test-output under DALMORA_BINARY_DIR. Both golden PNGs still have to be generated and checked in, and the build must define those macros for this target. The new includes are needed for TNPIMOrganizer and std::optional.

The tests pin down three things. The text assertions on the subtitle and the tasks title catch date or filter mistakes with a readable message before the pixel comparison runs. MatchesGolden on pHpDesk covers the overall layout in the default mode. The second golden covers the standard-big day box reached through the real popup menu, not by setting the value directly.